After a Modbus time-out or a malformed reply, a slow controller may still send its late answer to an earlier request. That answer can be taken as the reply to the next request of the same shape and land in the wrong registers. Until the line has settled, the station should not send requests into it. Polling should not get much slower, and an operator's write should not be dropped.

Today afterFailure drains the line once after EMBBADDATA, EMBBADCRC, EMBBADSLAVE or ETIMEDOUT. The drain stops when the line falls quiet, and it never runs longer than one response time-out. Then ready() hands out the context straight away. A controller that is only slow can still answer request N after that drain has ended, while we already wait on N + 1. If the two replies have the same length, libmodbus accepts the stale one. So one drain at failure time is not enough. The port needs to remember that it is out of step, and the next request has to wait until the line has been quiet for a full response time-out. In afterFailure I set an outOfStep flag and a lastNoise timestamp on Port.

In ready() I do a non-blocking discard of anything pending and update lastNoise when bytes show up. A read fails at once while the quiet window is still open, so a poller cycle costs roughly one time-out instead of one per request. A write gets a waitForQuiet argument and drains for the time left, so the operator's value still goes out. That wait is meant to be bounded by one time-out. On Windows the discard can only flush. The recovery test can no longer count on five cycles. It should poll with a time bound until the image follows the simulator again.